Port Search only works on Linux today. It walks the /dev and /sys trees, and on Windows those do not exist, so the handsets' COM ports are never found there. On Windows, discovery should list the handsets' serial ports from the system's own serial device list. The COM numbers should be the ones Windows already assigned, so that the labels users see match the real ports.

Today CPortDiscovery builds its list from two injectable roots. A tty is matched when its driver's name or its /dev/serial/by-id name holds a fragment such as "kvxuart". Find orders the result by by-path name, then by kernel name. Only the fragments apply on Windows. There the list is HKLM HARDWARE\DEVICEMAP\SERIALCOMM: each value's name is the device's kernel name, which I can match against the same fragments, and its data is "COMn". So on Windows Find returns "\\.\COMn" in the map's enumeration order and ignores the roots.

I skip, with a trace line, any value whose name or data exceeds MAX_PORT_NAME_LENGTH bytes, or whose data is not COMn with n in 1..MAX_COM_PORT. Because Windows numbers its ports itself, callers need a compile-time flag, kOsNumbersPorts, to know the order and numbers come from the OS. The port map then takes the number from OsComNumber rather than choosing its lowest free one.

Tests should check that COM0, COM31, non-numeric data and overlong names are all skipped, and that map order is kept.